Opening a large show builds the whole ".kv3" document into one DOM tree. Most of that tree is the pages, so at its peak it takes several times the memory of the show it makes. Big shows should open, and save, without that peak in memory.

Today readCurrentFile takes only the text and an error string. It calls ParseDocumentText on the whole text, so every ZKPage under ZKPages becomes part of one tree. It frees the text only after that tree is built. On save, WriteProject likewise holds every page as a tree until SaveFile writes it. Parsing everything at once is the cause of the peak.

I want the text to be cut apart where the pages lie. ReadDocumentText can find the byte ranges of the pages while it checks the structure, on the reading thread. readCurrentFile then takes those ranges as a QVector of int pairs, rebuilds the deferred description and passes it to ParseDocumentText. Each page is then parsed on its own through ParseDeferred, and the text stays alive until the last page is read rather than being freed right after the tree. Streaming one parser over the whole file would mean a rewrite; cutting at element borders lets the existing DOM code stay as it is.

An empty range list has to mean "parse everything whole", for example when the file has a DOCTYPE, namespaces or an encoding other than UTF-8. I also need to check that readProject actually walks the deferred pages. Tests should pin down two things: the same project loads whether or not the pages are deferred, and a save that writes pages out gives the same bytes as a save without doing so.